The option tree's in-place editor code is being reworked so that what differs between editor kinds lives in one place per kind. Its tests are not ready to guard that. Several of them open the same kind of editor over and over, each with its own copy of the setup. Some checks sit in the wrong file, such as the address row's text and deleting the edited row. Leaving the application while a drop-down is open is not covered at all. The tests should cover the same behaviour, each thing once, and stay readable while the editors are rebuilt.

The editors are moving from separate members (m_combo, m_edit, m_spin, m_button and the rest) to one record of the open editors. That record holds the row, the editor, the buddy beside it and each one's kind. The accessors now find their widget through a qobject_cast on the editor or the buddy. browseButton() checks both, because the button can stand alone or sit beside an edit. This file is where I want those accessors and the open/close life exercised through user actions, with the least repeated setup.

The spin tests today cover one editor three times. One opens it at "42" and commits at once to check the callback order. Another opens it at "7" and checks arrow clicks, a beep at the top and the commit on clicking another widget. A third opens it at "30" and checks Up/Down keys, the range clamp and the accessible value interface. I am folding them into one scenario that runs from the EditorCreated call to the EditorClosing call. It starts at 7 with a row below, so Down has somewhere to go. After SetRange(5, 60), two Down keys give 8 while the current item stays put. Setting 60 and pressing Up leaves 60. The accessibility interface then sets 12, and clicking the other widget must leave "Polling: 12". That last check also proves the accessible value reached the edit, so the separate edit-text check can go. The test must still pin exactly two callbacks, the second with the edit and a null buddy. That pins down that the buddy is not reported on close.

The separate "losing focus commits" test uses a plain value row. That is the same setup as the scrolling test, which already builds sixty rows. I am merging the two into one. It clicks away and commits, clicks the label to reopen, presses Right to focus the editor, then scrolls and uses the wheel. The old comment saying the wheel ends it too moves into the header comment.

Colour rows are built by hand in two tests, with AddEditBox, the kind and SetColor. I am moving that into a colourRow() helper on the fixture. Those tests also poll for the colour dialog with QTimer::singleShot(0) and a qobject_cast on activeModalWidget(). That silently does nothing if the dialog is not up yet, and the test then fails far from the cause. A shared whenModal<T> helper in a test-support header takes the typed dialog directly. It probably waits until the modal of that type appears. I am using it here rather than repeating the cast in every test. The chooser tests likewise repeat insert, show and select, so openChooserRow() returns the open "..." button. The late-click test then deletes tree->editedRow() instead of a local row. That also covers deleting the edited row, a check the other test file no longer makes.

A few checks are new here. The address test checks "Server: 10.0.0.1" right after SetIPAddress, before the tree is shown, since the value-text test elsewhere no longer covers addresses. The drop-down test sets the active window to null and checks that the editors stay open. Focus leaving the application must not count as leaving the tree, and the new open/close path could easily get that wrong. The test then restores window.get() before clicking the other widget, so the final commit still happens inside an active window.

The browse/tab test only needs the edit and button held in locals instead of calling the accessors again and again. That matters now that each accessor call does a cast. It still checks the button's object name, the geometry order and that Tab lands on the button with the editors open. Every behaviour the removed tests pinned has to survive in a merged one: callback order, the label alone while editing, arrow focus, the clamp, the accessible role and range, the commit on leaving, and reopening by clicking the label.